The whole-row mappings for the jobs and archived jobs tables each copy the same twenty-odd columns into a Job by hand, and the listing mappings repeat them again. Every new column or change in decoding, such as how status codes or cancel_requested read, has to be made in several places. That risks the row types and converters drifting apart. I'd like one shared definition of the common columns and their decoding, with behaviour unchanged.

Today job_from_archived_row builds a Job field by field. It decodes status through job_status_from_stored_code, treats any non-zero cancel_requested as true, moves the strings and bytes, and sets has_deps to false and debounce_key to empty. job_from_row in the jobs statements repeats the same list, and the listing readers repeat it a third time. I'm making ArchivedJobRow derive from ArchivedJobListRow, adding only payload and result, so the conversion can bind the listing base and hand it to job_from_archived_list_row. I assume that function already does the status, cancel and has_deps/debounce_key defaults, but I need to confirm that, including the Pending fallback for codes outside 0..5. Payload and result are then moved separately. This works because moving the base subobject leaves the derived members intact.

JobRow in turn derives from ArchivedJobRow. Its columns() is built with tuple_cat, and static_asserts tie the column counts to kJobsRow and kJobsListRow. The declared order must still follow the select list, so ArchivedJobRow::columns() has to list payload fourth and result thirteenth and not in base-then-derived order. A round-trip test should check that a full row with an out-of-range status, a non-zero cancel_requested, and both payload and result set converts to exactly the same Job as before.